The two editors (Varimo and Quelvox) each carry their own copy of the same control-setup code. Each builds a listener-attached slider with no text box and a toggle button that is named and captioned. Each reads the processor's four meter levels into the look-and-feel on every timer tick. Each sets a toggle's name and state from a parameter without sending a notification. The copies already differ slightly, and a fix made in one editor can easily be missed in the other. This shared behaviour should live in one place that both editors use. What each editor shows and how it behaves must stay the same.

In the Varimo editor, an anonymous-namespace helper, makeSlider, creates a juce::Slider with a given name. It adds the slider visible to the parent, sets the range and style, turns off the text box and registers the listener. The constructor calls it for five sliders. The direction toggle is built by hand in the constructor: it is named "directionbutton", given the translated caption "direction", and the editor is added as its listener. In timerCallback, the four atomic levels are loaded with relaxed ordering and passed to lookAndFeel.setVuLevels. The direction parameter is compared with 0.5 to decide whether the button is named "MS > LR" or "LR > MS" and whether it is toggled. The toggle is set without notification and then repainted.

The Quelvox editor does nearly the same. It has its own makeKnob, which is makeSlider with a fixed rotary style and an optional skew, and its own makeToggle. Its timerCallback repeats the meter loading and the toggle-update pattern twice, for rms and linked. The editor-panel code already holds what both editors share, namely the palette, the title bar and the credit pill. These control helpers belong there too.

I plan to add four free functions to the editor_panel namespace. addSlider matches the old makeSlider with the same parameter order. addToggle takes a juce::String for the caption, and the caller translates it. This fits the comment in the Varimo constructor: the look-and-feel draws the component name, and the button text is never shown. passMeterLevels takes a vk01LAF and a const MeterLevels&. showToggle takes the button, the on/off flag and the two names. I keep the toggle's setup name and its caption as separate arguments because they really are different. For passMeterLevels I pass the processor itself, which probably works because the processors derive from MeterLevels. That needs checking: the header must include processor/MeterLevels.h, and a Varimo processor has to bind to const MeterLevels&. If MeterLevels is not a base, the call will not compile.

I considered a small helper class or template over the processor type instead. That would tie the editor panel to both processor types. A plain reference to the shared meter struct keeps the dependency narrow. For makeKnob, I keep it in the Quelvox file as a thin wrapper, because the skew is specific to that editor. Only its body changes to call addSlider.

The details to keep intact: the threshold stays at >= 0.5f, which the call site passes in as a bool. The on name comes first, then the off name, so the argument order must match the old ternary. Notifications stay off, so updating from the timer does not feed back into the listener and set the parameter again. The repaint has to stay inside showToggle. The caption is still translated, now at the call site. The slider order, ranges and step values are unchanged, including a step of 0.0 on the gain and colour sliders. Also, once the helpers move to the shared panel, the local makeSlider and makeToggle definitions must go. If they stay, they become unused or clash in name.

A test could build each editor against a processor and check several things. Each slider should have the expected name, style, range and no text box. Each toggle should carry its setup name and the translated caption. After setting known meter atomics and parameter values and calling timerCallback, the look-and-feel should receive the exact four levels. Each toggle's name and toggle state should follow the parameter on both sides of 0.5, and the listener should not be called.